Method and function names across the codebase mix two casing styles. Some use PascalCase, such as Start, Stop, IsRunning, ForceReload, CheckConfig, IsValidationError, CollectErrors and WrapValidationError. Others use lowerCamelCase, such as create, port, text and onConfigReload. I want one consistent convention so the API reads uniformly and new code has a clear rule to follow. Typed-error construction should move from HalvernError::New to a free function, in line with NewValidationError.

The error code currently exposes a typed-error constructor as the static HalvernError::New. NewValidationError and collectErrorsImpl both call it, and those are already free functions. The predicates IsValidationError and IsSystemError are PascalCase, as are WrapValidationError, CollectErrors and CollectErrorsOf. Nearby, Error::wrap, findHalvern, sameAs and text are all lowerCamelCase. I move the constructor out to a free NewHalvernError so it sits beside NewValidationError. That keeps the New* prefix for constructors and lowercases everything else. HalvernError::make is private, so NewHalvernError has to become a friend, in the same way WrapValidationError already is.

Renaming means every caller moves at the same time. That covers the WebServer and AgentManager start/stop pairs, isRunning, forceReload, checkConfig in main, and the comments that mention Start or Stop by name. Because nothing is kept as an alias, any stale caller should fail to compile rather than drift. Behaviour must not change. The existing tests only need their spellings updated, and they should still pin down several things. A kind of "Validation" with a capital V must not count as a validation error. collectErrors must return empty for no errors, the very same error for exactly one, and a combined "[system] multiple errors occurred:" text for several. The other files probably need a search for any leftover PascalCase uses.